The StereoDelay tests trigger compiler warnings about an ambiguous else where a GoogleTest expectation is the only statement under an `if`. The test file should build without these warnings so real diagnostics stand out and warning-strict builds stay clean, while the checks keep their meaning.

Two tests put a lone assertion directly under an `if` with no braces. In TimeChangeGlidesInsteadOfJumping the `EXPECT_NEAR` on `getCurrentTimeLeft()` runs only when `i == 1440`. In BlocksGiveTheSamplesOfOnePairAtATime the `EXPECT_GT` on the rms of `b.r (12000, 4000)` runs only for the 900-sample, 48 kHz case. GoogleTest's EXPECT macros expand to their own if/else so that a message can be streamed on with `<<`. Nested under a bare `if`, that expansion reads like a dangling else, and compilers such as GCC and Clang warn about it.

The fix is to give each of those `if` statements an explicit block. That silences the warning without changing which iterations are checked or what tolerances apply. Rewriting the condition or moving the check out of the loop would change the test's structure for no gain. The assertions should behave exactly as before. Other tests in the project probably use the same pattern and are worth a quick look.